The skinned main menu is hard to use without a mouse or a screen reader. Its image buttons (the Game bar, the caption buttons, New Game, Load Game, About and Exit) have no spoken names, so assistive tools have nothing useful to announce. There is a second problem: if the game menu is open and the keyboard moves focus off the Game button, the menu stays hanging open. Moving the mouse to another button puts it away. Each button should be announced by a sensible name, and the game menu should close when keyboard focus leaves its button.

Right now CMainMenuDlg builds its buttons by passing a bitmap and a rectangle to addButton, plus a flag on the four main-page buttons. Each button is known only by its ButtonId position, because the buttons are added in hit-test order. Nothing gives a screen reader a label. The SkinWindow base now takes a name with each button, and the other skin windows (the load dialog, the wizard frame, the radio test) pass one. The main menu has to do the same, or its buttons are still silent.

I'll mirror the rectOf pattern with a static nameOf(ButtonId) next to it. It switches over every id, including Help, Minimise and Close. addCaptionButtons probably names those internally, but giving the whole enum names keeps the table complete and testable. The names are plain English words like "New Game". I considered writing the strings inline at each addButton call, as the wizard frame does. I'm not doing that, because rectOf already exists as a per-id lookup, and a static function lets a test check the names without building the window. The name argument goes before the trailing bool, which matches how the load dialog calls addButton.

For the game menu, the base window now signals keyboardFocusMoved with the button index. I'll connect to it and call hideGameMenu whenever the focus lands on anything other than GameMenu. This matches what mouse hover does, and the menu can't be left orphaned. I need to check that hideGameMenu is harmless when the menu is already hidden, since the signal will fire on every focus move. A test should pin down that nameOf returns a non-empty string for every ButtonId. It should also check that tabbing from the Game button with the menu open hides the menu, while moving focus onto the Game button itself leaves it open.